Serializing large documents, especially big dicts whose values are objects scattered across memory, is slower than it should be. The writer stalls on each value while waiting for its type to come into cache before it can dispatch on it. Dict-heavy documents should serialize faster. Dicts read through the generic API path and plain lists of literals must not get any slower.

In ValueWriter::entries, the loop pulls each key and value with entries.next and then writes the key. It next calls item on the value, which first has to read the value's type. Objects in a large document lie all over memory, so that first read is probably a cache miss each time, and the loop stalls there. I'll issue a __builtin_prefetch for the value a few entries ahead while writing the current one. I'm picking a distance of 4. For DictEntries, `entry` already points past the entry being written. The value that is prefetch_distance ahead is therefore at entry[2*(distance-1)+1]. I guard on end - entry > 2*(distance-1) so nothing is read past the dict's last slot.

Keys don't need prefetching, because the key cache looks them up by address. I'm also leaving list items in array alone: a list of literals has its objects close at hand, and the extra prefetch would only cost time there. For the API-based entry source, a templated no-op overload keeps that path unchanged. Tests should cover dicts with fewer entries than the distance, dicts of exactly that size, and empty dicts, checking that output is identical in each case.